The new orxcli chart command needs a test proving it writes each picture in the format its file extension names (png, jpg, bmp, gif, svg, pdf). It should check real content, the same way the chart rendering tests already do, so the file checks stay consistent across tests.

The printing test works out the page count by running the regex "/Type\s*/Page\b(?!s)" over the PDF text. The picture-format test holds its own copy of that regex, and it also walks the SVG with a QXmlStreamReader by hand. The picture-check helper currently sits next to the chart render tests, and other test trees reach it by relative paths. Now an orxcli program test needs the same PDF and SVG checks. Copying the regex a third time invites drift. I'd rather move the helper into the shared support directory and give it a page-count function and an SVG reader. Then every caller uses one definition, including this test, which switches from its inline regex to testing::pdfPageCount on the file bytes.

This file already reads the PDF as Latin-1 text for the MediaBox match, so I can pass content.toLatin1() to the helper. The include becomes "../../support/picture_check.h". The other users of the helper need the same path update. The helper's page count has to keep the existing rule: count /Type /Page entries but not /Type /Pages. Otherwise the printed-pages expectations shift. The new CLI test should pin the format per extension, a non-blank image, a well-formed SVG, and a single-page PDF. The refusal case should use a .txt extension, because .png now succeeds.